Several source files have lines that run too long. Particle setup and drawing, the cursor, font metrics, text drawing and the loading bar all contain signatures and calls that overflow the width the rest of the project keeps to. They are awkward to read in side-by-side views and to review. The code should wrap to that width consistently, and its behaviour must not change at all.

In this file the signatures of InitParticles, SyncParticleImage and DrawParticles each sit on one line, and the LoadTextureFlat call inside the loop in InitParticles has an overlong first line. All of them run past what looks like a 100-column limit. The other files have the same kind of long lines. The font code also puts a lambda's opening brace on the same line and has a one-line member body that is too wide. The cause is probably a formatter run with a wider limit, or code written by hand before the limit was tightened. So I will reformat with the narrower width rather than hand-wrap a few lines. That keeps the breaks, the continuation indents aligned to the opening parenthesis, and the comment alignment uniform.

The declarations in the header have to be wrapped the same way as the definitions, so the two stay easy to compare. Nothing in the logic changes. The loop bounds, the slot-6 version check and the texture paths stay exactly as they are. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run that reports no further differences.